In the watcher-table test that starts, pauses and stops every root in order, the lifecycle checks are written as a helper lambda plus four separate call-and-check pairs. That makes the sequence wordy and hides which call goes with which expected state. The sequence should read as one compact table of call and expected state, while checking exactly the same behaviour.

Today the test defines expect_both, which compares both slots' states with a wanted WatcherState as a pair. It then calls PauseWatchers, ResumeWatchers, StopWatchers and StartWatchersWatchOnly on the table, each followed by an expect_both call. I want each step to sit next to its expected state. So I'll use an array of pairs, each holding a pointer to a CWatcherTable member function and a WatcherState. A range-for with structured bindings invokes each one through table.*step and runs the same pair comparison. That also matches the table-driven style the related tests are moving toward, where rows replace near-duplicate blocks.

For the pointer type to fit, the four methods must all be non-const, take no arguments and return void. That is probably so, but I still need to check the declarations. The order and expected states must not change: Watching after pause, Running after resume, Stopped after stop, Watching after watch-only start. The final StopWatchers cleanup stays. The earlier asserts on started(), the slot roots and the null third slot are untouched.